The menu code has its own private parser for the folder tree file that has to match how the record layer reads folder lines. The two can drift apart. I want the record layer to offer one read of every folder line in position order, with a way to tell when the file could not be read.

Today `load_tree` in the menu code builds the path from `SYSINFO.DATA_FILE_PATH` plus "b_title.mst" and splits the text into pieces of at most 999 bytes. It skips any line that lacks one of its three commas. It takes DEPTH from the leading spaces and reads FOLDER_NO with strtol. KIND comes from the first character after the second comma, or stays zero. This hand-copies what `ReadB_TITLE` does, so a fix to one would silently miss the other. It also returns nothing, so an unreadable file looks exactly like an empty tree.

I'll move the whole-file read next to `ReadB_TITLE`. It will use `tree_path()`, `LINE_MAX_BYTES` and `parse_folder_line`, which is probably the per-line parser `ReadB_TITLE` already relies on. It will return false on a read failure and leave the list empty. Entry p - 1 must be position p, so lines that don't parse take no slot. I still need to check that `LINE_MAX_BYTES` really is 999 and that `parse_folder_line` rejects exactly the lines missing a comma.

I'll delete `load_tree` and point `with_menu` and `j_FRM21` at the new call. Both still ignore the result for now. A test should compare each loaded entry with `ReadB_TITLE` by position on a file that mixes malformed and overlong lines. It should also check that a missing file returns false and gives an empty list.